The main window reaches straight into the toolbar's controls: it keeps its own pointers to the port list, studio field, language list and both address fields, and reads, writes and watches them itself. As a result the toolbar's layout leaks into the window's code. Typing a studio number and then moving focus away does not apply it the way the address fields do. The toolbar should own what its controls show: reading the settings, showing them, filling its lists, and reporting when the user leaves a typed field, including the studio field. The window should deal only in settings values.

Today CMainToolBar builds the controls and then hands out raw pointers through PortList, StudioSelect, LanguageList, AddressFrom and AddressTo. CStrahlkonStudioDlg copies all five into members. It binds wxEVT_KILL_FOCUS on the two address fields to its own OnAddressFocusLost and unbinds them in its destructor. It sets the fields' maximum length in InitFrame, and in ApplySettings it pushes values back through SetCtrlText, SetSelection and SetValue. Reading the fields probably happens in ReadSettingsAndApply with atoi, since the window includes cstdlib. So the knowledge of how each control maps to a setting lives in the window, and the studio spin control is not watched for focus loss at all.

I want the toolbar to speak in one plain value, a Settings struct with port, studio, first, last and language as uint8_t. ReadSettings and Show convert between that struct and the controls. The list positions count from 1, with 0 meaning nothing is selected. GetSelection returns wxNOT_FOUND, so adding 1 gives 0, and Show maps language 0 back to wxNOT_FOUND. For the port, Show leaves the list alone when the number is 0 or beyond GetCount. The address fields are read as atoi reads them, so an empty or non-numeric field becomes 0. Show writes the addresses with ChangeValue rather than SetValue, so filling them does not raise text events that look like user input. FillLists and PortName take over the list handling the window did itself. SetMaxLength(2) moves into the constructor, where the fields are created. The window still needs the studio control as a reference, for CSettingRequest, so that one accessor stays.

For focus, I could keep binding in the window on controls it gets from the toolbar, but that is the coupling I want gone. Instead WatchFieldsLeft takes a callback and binds OnFieldLeft on the studio field and both address fields. OnFieldLeft skips the event so default focus handling still runs. Focus events do not propagate to the frame, so the binding has to be on each field.

The tricky part is teardown. The controls belong to the wx window tree and outlive the CMainToolBar object, while focus can still shift as children are destroyed. The toolbar's destructor therefore unbinds its handler, but only when a callback was set, since nothing is bound otherwise. The window's destructor must reset m_tools before the children go, so no kill-focus event reaches a half-destroyed frame or a dead toolbar. ApplySettings then shows settings through a new ShowSettings, including on the path where port, studio and language are unchanged, and its SetCtrlText calls go away.

A test should pin down several things. ReadSettings should turn "no selection" into 0 and a blank address into 0. Show should leave the port list unchanged for an out-of-range port and clear the language for 0. Show must not emit text-change events. Leaving the studio field should call the callback just as leaving an address field does. Destroying the toolbar before its controls should leave no live binding behind.